When a child process under test fails, whether it is killed after ignoring SIGTERM, crashes, or exits with a failure code, the failure report shows only the tail of standard error. That tail is empty when the child's channels are merged. The report also labels a crash signal as an exit code. Failure messages should always include the child's last output and say correctly whether the number is a signal or an exit code.

Right now both the kill path in stop() and the verdict in judgeEnd() append m_err.right(4000) to the ADD_FAILURE message. If the QProcess is set up with merged channels, everything lands in m_out and m_err stays empty. In that case the report explains nothing, which is exactly when a diagnosis is needed. judgeEnd() also always prints "(exit N)". After a CrashExit, QProcess's exitCode() is probably not a meaningful exit status, so the label can mislead.

I'll add one private const helper that returns the last 4000 bytes of m_err, or of m_out if m_err is empty. Both report sites will use it, so the two paths can't drift apart. It has to be declared in the header next to drain(). Falling back only when stderr is empty keeps the current behaviour for unmerged children that write to stderr. judgeEnd() will choose "(signal " or "(exit code " based on exitStatus(). A test should check that a merged-channel child that crashes shows its output in the failure, and that the right label appears for a crash and for a normal non-zero exit.